The end-point picker and the bar-shape picker each carry their own copy of the same index-picking plumbing: a public setCurrentIndex, a selected(int) signal, and a choose override that emits it. This duplication should go, so that both pickers share one definition and cannot drift apart.

Both RyEndPointWidget and RyBarShapeWidget derive directly from RyPickerWidget. Each one re-exposes setCurrentIndex with a using-declaration, declares its own selected(int) signal, and overrides choose to emit it. What really differs between them is painting, hit-testing, tooltips, and RyBarShapeWidget's keyPressEvent and releasedOutside handling. I could move the signal into RyPickerWidget itself, but that base probably also serves pickers whose choices aren't plain indexes, such as colours. So I'll put a thin intermediate class, RyIndexPickerWidget, between them. It inherits the RyPickerWidget constructors, makes setCurrentIndex public, declares selected(int), and implements choose as the emit.

It needs its own Q_OBJECT, because it declares a signal. Both subclasses switch their base and their constructor initialisers over to it. Existing connections to selected(int) should still resolve through inheritance, but the connect sites probably deserve a quick look. A test should check that clicking a cell in either widget emits selected with that index, and that setCurrentIndex is still callable from outside.